Sync passes need to know how to find what changed in the source, and the session file has no way to say it today. I want the convert options in a session to record the capture method: the triggers' change table, or a column that only grows. When the growing column is used, the session should also record which column it is. The settings must save and reload with the rest of the session. Older session files must still load. A misspelt method must stop the run with a clear error instead of silently falling back.

Today TConvertMiscOptions saves and loads ErrorsToAllow, LogFile, TypesFromSchema, IdFromPrimaryKey, CopyIndexes and Verify, in that order, and Equals compares exactly those fields. Nothing in the misc options says how a sync pass should capture changes, and the command-line side is gaining sync_setup/sync_remove, which only make sense for a session using triggers. So the session needs two more keys after Verify. SyncCapture is Triggers or Watermark. SyncWatermark names the growing column, and empty means the rowid.

I'm modelling the capture method as an enum with two values rather than a boolean, because the words land in the ini file and should read as themselves. Save writes "Triggers" or "Watermark". Load trims the value and compares with SameText, so the case doesn't matter and stray spaces are tolerated. An absent or empty key means Triggers, so older session files keep loading with the same behaviour. Any other word throws EConvertError, and the message names the file, the section and the bad value. I could fall back to Triggers the way the boolean keys treat anything other than "1" as false, but that would quietly run the wrong kind of sync on a typo like "Trigger". SyncWatermark is read trimmed, and Equals has to compare both new fields, or a session that differs only in its watermark would count as unchanged.

Other places depend on the key order. The session round-trip test lists the tail keys in model order, so "SyncCapture" and "SyncWatermark" go after "Verify" there too. The header comment describing the keys should mention them.

In this options test I extend the round trip. I set Watermark and "updated_at" and check that ReadSection lists the two keys last and that both come back. I clear the watermark on the loaded copy and check Equals turns false, which pins that the field is really compared. A new test writes the SyncCapture line directly and walks four cases: empty gives Triggers, "triggers" gives Triggers, "WATERMARK" gives Watermark, and " Watermark " with spaces gives Watermark. It then expects EConvertError for "Trigger", the near-miss most worth refusing. The throw check needs the exceptions header included.